Today the order server can keep valid Trade reports only in a journal file. We want them kept in a PostgreSQL trades table as well, chosen by passing a postgresql:// URI to --journal. The file journal must still work when a path is given. The server's behaviour should not depend on which store is used. While the store cannot keep reports, the listener pauses. If it can take no more, the server stops with the store's own reason. At shutdown it still prints one final line saying why it stopped, followed by the store's account of what was kept.

Right now OrderServer takes a Journal& and keeps it as m_journal. It passes the same journal to TradeJournal. Its hooks speak in journal terms. The full hook builds its own stop message from m_trades.held().size(), "reports held in memory ... and the journal cannot be written". finishStopping reaches into the journal too. It calls finishAtStop, counts m_journal.appended() for "trades journaled in this run", and adds the held-report count. It discards staged console lines when syncOwed(). It also exposes heldReports() so main can write the leftovers to standard error. All of this ties the server to the file journal, and a database-backed store would not fit.

I want OrderServer to depend only on a TradeStore abstraction that TradeJournal hands valid reports to. The pause, resume and full hooks move under hooks.store. Full now carries the store's own reason, and the server just passes that to stop(why). That way a database outage and a full in-memory hold can each describe themselves. The server no longer composes text about held reports. The counting and held-report wording belong to the store, so finishAtStop takes a callback that receives a summary string. The server prefixes the timestamp and "stopped (why); " and then finishes the console. A database commit can be asynchronous, and a callback lets the last line wait for the final pass rather than guessing. Whether to discard staged lines is also a store decision, so I drop that check here. I need to make sure TradeJournal or the file store still does it. The other choice would be to keep Journal& and add a parallel database path. That would fork every hook and the stop summary, so I'm not taking it.

Removing heldReports() means main has to get held reports from the store, or the file store writes them itself. reopenJournal() stays and still calls m_trades.reopen(). For a database store it probably does nothing, which I should check. The forward declaration of Journal and the journal.h include go away.

Tests should pin three things. A store reporting "full" with a reason stops the server with exactly that reason. Paused and resumed drive the listener, and resume is ignored while stopping. The final console line is the timestamp, "stopped (why); ", and the store's summary, written only after the store calls back. whenStopped must then fire once.